Backups are slow. Every table is first copied out, and only when all the copies exist is the ZIP built. That build then deflates each file on a single thread. On large data sets the user sits through two long phases one after the other. The archive should be written while the copies are still being made, and each file should be compressed on all cores. The archive must still be the same kind of standard encrypted ZIP, one that Info-ZIP unzip and 7-Zip accept. Callers that bring their own packer must keep working.

At present RunBackup exports every table with workTab.CopyTo. After the loop it lists copies.Files(), builds a vector of PackEntry and makes one Packer::Pack call. Compression therefore cannot start until the last export has finished. Pack also receives the whole list at once, so the interface leaves no room for overlap. The fix has two parts. First, the packer interface gets an incremental form: Start returns a PackJob, Add hands over one finished file, and Finish writes the archive. Second, the standard packer splits each file into pieces of kDeflatePiece bytes, deflates the pieces on separate cores and joins them into one Deflate stream per entry. Packers supplied through options.packer get a default Start that collects the entries and calls Pack in Finish, so they keep working unchanged.

I prefer this to simply parallelising Pack. A Pack that only ran in parallel would still wait for every export to finish. The job form lets each copy be compressed while the next table is being exported. In RunBackup, each copy goes to job->Add right after CopyTo and the table's Close, and I record its name in a set. Anything else the engine left under the prefix is added before Finish, and only if its name is not already in that set. I reset the job before the copies are deleted.

Joining pieces is the risky part. Each piece except the last has to end at a byte boundary without setting the final-block bit. A piece that Deflate cannot shrink ends up stored, and that is the case most likely to break the join. File sizes that fall exactly on a piece boundary, or one byte either side of it, are classic off-by-one traps. The method choice must stay as it is: an empty file, a one-byte file and a file that does not compress stay Stored, and everything else becomes Deflate.

The tests need to check the seams with real tools as well as our own Reader. The file sizes to cover are piece-1, piece, piece+1, 2*piece and 2*piece+1000. I also want a random (stored) piece at the start of a file and a random piece in the middle between compressible ones, plus the empty, one-byte and incompressible cases. For each file the test checks the expected method, passes unzip -t and 7z t with the password, and confirms the extracted bytes are identical to the input. To do this the tests need the piece size, so kDeflatePiece goes into zip_detail.hpp where tests can include it.

The job needs its own contract test. While a job is open, only its temporary archive name should exist in the output directory. Adding the same name twice throws ZipError. Dropping the job without Finish leaves the directory empty. A normal sequence of Add calls followed by Finish({}) produces just backup.zip, and unzip -t accepts it. Errors from background work must surface through the next Add or through Finish, and progress must still be reported on the calling thread. Both are documented on PackJob.